The test that makes the application writer fail mid-stream only checks one failure point, after 20 bytes. A write that fails anywhere else is never exercised: at the very start, inside the segment table, or one byte before the end. Each of these should still report a Capnp fault, keep exactly the bytes that were accepted, and log only the "writing application package" message.

Today FailingOutputStreamIsARuntimeFault builds a LimitedBuffer that accepts 20 bytes. It expects app.write to return a PackageError of kind Capnp. It checks that the buffer holds the first 20 bytes of the written package and that the recorder saw only "writing application package". A single cut-off leaves the edges unchecked. A writer that misbehaves when nothing at all gets through, or when only the final byte is refused, would still pass.

I'll turn the block into a loop over accepted counts: 0, 4, 20 and bytes.size() - 1. The comment should say which part of the message each cut lands in: the segment table, the first segment, and one byte short of the end. The SCOPED_TRACE names the count so a failure points to its case. The expected prefix now depends on the loop value, so the iterator offset needs a cast to std::ptrdiff_t. Nothing outside this test has to change, since LimitedBuffer already takes the limit as a parameter.